Deleting from a value whose key index has already been built throws that index away. Removing one item from a vector, list or table, or deleting keys from a dict or keyed table, returns a fresh value with no index. Its lookups then go back to scanning until enough searches have been counted to build a new one. Deleting several keys from a dict also goes one key at a time, copying the whole dict at each step. Deletes should keep the index on what remains and take many rows in one pass. Every find afterwards must answer exactly as a plain scan does.

Today `rmv` builds the result separately from the index. A general list is copied item by item and squeezed. A typed vector is copied in two `cpi` runs around the removed item, and a table goes through `l2f(und, …)` on its columns. None of these results keeps the index the input had. `rmd` finds the keys' positions with `fnd`. When it gets a vector of positions back, it hands the whole job to `k2(&ovr, "_/", x, y)`, which deletes one key at a time. Each step copies the dict and loses whatever index the keys had.

The index layer now supports this. `ixrm` takes the index off the keys, marks the given rows deleted and remembers their stored positions. `ixon` puts the index on the keys that stay, with their new count. So in `rmv` I call `ixrm` before anything is released and `ixon` on the result after `mr(x)`. I restructure the list and vector branches so both fall through to that one exit, including the single-item list that becomes `lst0`. The table branch does the same, but it first needs a range check. An out-of-range `i` returns `x` as it is, so its index stays untouched and nothing is moved. For the other types, the existing `(UJ)i >= c` test already catches negative and past-the-end positions before `ixrm` runs.

For many keys I add `rmrows` rather than keep folding. It drops positions outside `0..n-1`, which are absent keys, then sorts and dedupes the rest. It builds the kept positions and indexes both keys and values with `i1` in one pass, so the index moves once for the whole batch. A repeated position is the tricky case. Deleting in turn means a key given twice takes that key's next row the second time, if the keys hold it twice. So when deduping removed anything and `ixone(k)` does not vouch that the keys are unique, `rmrows` returns false and I keep the old `_/` fold for exactly that case. That keeps the results the same as before. If `ct(tLONG, p)` fails I return 0 after releasing `y`. If no positions are left, the result is `x` itself with a new reference.

When both the keys and `y` are tables, I switch the lookup in `rmd` from `fnd` to `kpos`. It probably finds the rows through the keys' index a few at a time, rather than with whatever path `fnd` takes for tables. Whether `kpos` returns the same shapes `rmd` then branches on (atom, long vector, failure) still needs a look. In `rmrows`, `i1(k, _r(kv))` consumes one reference to `kv` and the values' `i1` takes the last. On the failure path `kv` is released explicitly. `ixon` receives 0 when either index fails, and presumably frees the index then. I need to confirm that in the index code.

The index side keeps deleted stored positions in a sorted list. A row's position is its stored position less the deleted rows below it, via `at` and `sto`, and the list is folded in once it grows large. That code carries the `dup` flag, which records that a key was met twice. I rely on `ixone` reading that correctly, and the new comments there say a delete never copies the index.

The tests should run each writer over an indexed value held exactly once: a lambda local moved in as its last read. The value types should cover longs, ints, floats, symbols, strings and a repeated-symbol vector, plus dicts and keyed tables. Deletes should include `_ k 3`, `_ k 3 4 900`, `_:` and the out-of-range and end positions. Each run compares every find and every dict lookup with the index turned off (`kxuse`) against the same run with it on. Repeated keys matter most, since they are where the fallback must still take the next row. A viewer test should check that a keyed table's deep size grows by exactly the index's bytes once lookups have built it.